Every loaded window keeps a fully decoded copy of its background picture, and every picture box keeps one of its own. That copy lives for as long as the window or box exists. A project with many picture-heavy windows, such as the missing-view quiz with its sixteen perspective images, therefore holds all of those images in memory at once. Memory for decoded pictures should stay within a fixed budget. One file shown in several places should be decoded only once, and a picture that was dropped should come back identical when it is next shown.

Today `Window::load` calls `decodePicture` for the window background and for each picture box. It hands the resulting `QImage` to `FormWidget` and `PictureBox`, and they keep it as a member and draw it in `paintEvent`. Nothing is ever shared or released, so memory grows with the number of loaded windows and boxes. Two controls that show the same file hold two separate decodes. I want a single place that decodes pictures, keeps recently used results within a byte budget, and evicts the rest. The widgets then keep only the resource path, with an empty string meaning no picture, and ask that place for the image each time they paint. A per-widget lazy decode would avoid holding images for windows that are never shown, but it would not share decodes and would still leave no bound on memory. That is why the cache sits outside the widgets.

Load must still fail early and leave the window unloaded when a picture does not decode. So `checkedPicture` decodes through the same cache, takes an error string from it, and returns the path only when the decode succeeded. The `RuntimeError` message text stays the same. The getters on both widgets change type, `image()` becomes `picture()`, and any callers of those need a look. A test should run every window and then check three things: the bytes held stay within the budget, decoding one path twice gives the same `cacheKey`, and an image pushed out by decoding many others compares equal when decoded again.